The screenshot drop area in the online support dialog has to show that it takes a picture even when the mouse is not over it. It should show a thin dashed frame with its words in the link colour at rest, and it should take the thicker solid focus frame of the other controls when it has keyboard focus. This must hold in every look, including high contrast, at scale 1 and 2, and whatever language the dialog starts in. Today nothing checks this. A keyboard-only or low-vision user may not find the area, or may not be able to tell focus from rest.

The accessibility test already covers the high-contrast look, the 7 : 1 text contrast of the windows, and a focus frame that differs from the hover frame. It does not cover the screenshot area of the support dialog. That area only signals that it accepts a picture through its frame and its wording. If the frame appears only on hover, or if the focus frame looks like the resting frame, a user without a mouse gets no cue. The state has to be checked with the pointer away from the area, and again with the focus on it.

Scale matters because the dash pattern and frame widths change with the device pixel ratio. At scale 2 a dash can turn into dots. QT_SCALE_FACTOR must be set before the QApplication exists, so one process cannot try several scales. I therefore run the check in a child process through the zpscreenprobe helper. I give it one 1920×1080 screen and pass the scale, the look name, and SUPPORTCOURIER_HIGH_CONTRAST through the environment. That means the test can no longer use QTEST_MAIN. I need my own main that makes a single-screen config in a QTemporaryDir, creates the application, and branches to the probe when the helper asks for "dropArea". Otherwise it runs tst_Seeing as usual.

Language matters as well. The dialog starts in the language saved by an earlier run, and other texts could change the layout or the style path. So for each country in a fixed list I write the "language" key into user QSettings, using the organisation and application names, before I build the dialog. CzpApplicationSetup::setupQApp runs first so that those names match what the dialog reads. Each dialog also reports whether the language combo box really started on that country, so that a stale setting cannot pass silently.

I measure the frames from pixels rather than from the style sheet. I grab the area once at rest and once after setFocus with Qt::TabFocusReason. Then I count the share of pixels in the outer band that are close to the expected colour: white at rest and yellow with focus in high contrast, blue 0x529df0 for both otherwise. The comparison allows a summed channel difference of 24. Corners of about eight logical pixels are skipped because rounded corners would skew the count. The band width is scaled by the ratio and rounded.

The thresholds follow from what each frame should look like. A dashed frame fills part of the outermost pixel row but not all of it, so I require between 0.1 and 0.9. The resting frame must be thin, so at most 0.6 of a two-pixel band may match. The focus frame must fill at least 0.9 of a two-pixel band. The ButtonText colour must equal zpLinkColours().text. The area must not report underMouse and must actually hold focus. Otherwise the grabs would measure the wrong state.

The test rows pair every look with scale "1" and "2". Problems are collected per language together with the compact JSON of what was measured, so a single failure shows every wrong combination. Any "probeError" from the child fails the row at once. The dialog probably still needs object names "screenshotArea" and "languageComboBox", a dashed frame drawn at rest regardless of hover, and the solid focus frame. Those changes to the dialog and to the style probably still need a look.